When a tree is shown beside the alignment, pictures that are saved or copied from the view leave it out and show only the names and residues. The picture should carry the tree too, drawn left of the names beside every block with a leaf at each row, just as the view shows it. Without that, the exported figure loses the grouping the user is looking at.

Today the selection picture knows only the render plan and the figure marks. Its size is the plan's width and height, and painting starts the names at x = 0, so there is nowhere to put a dendrogram. AlignmentPicture already plans a tree per block: it maps each leaf to the middle of its row's line and translates the lines to each block's top. That per-block logic is inline there, so I am pulling it into a shared PlannedDendrogramLines helper and a PaintDendrogramLines painter in a tree header. The selection picture can then reuse it rather than copy it. The header gets a PhyloTree include, an AddTree method, storage for the QLines, and a treeWidth that is drawnWidth plus one cell as the gap.

Once treeWidth is nonzero, the size, the byte-limit check in Paint, and PaintBand all have to widen by it. PaintShapes translates by treeWidth, which means the early-return path on a cancelled progress must restore the painter as well. AddTree returns early when the picture is invalid, the tree is empty, or the width is not positive. The view calls AddTree only when the tree is shown, with rows in the tree's order. A test should pin TreeWidth equal to the strip's width, a picture width equal to a plain picture plus that amount, and a leaf line reaching each row.